Evaluating expressions with many user functions is slow. Every name an evaluation meets is looked up in the function list, and each lookup costs more than it should for records that clearly don't match. Lookup should get cheaper while matching exactly the same names as today.

Today FindByName goes through m_records and compares FieldText(m_records[i].name) == name for each one. I expect FieldText has to find where the fixed-width name field ends before any comparison starts, so every record costs at least a scan of its stored name. That is wasted work, because most names differ at the first or second character. Since every name an evaluation meets comes through here, I want to compare in place: walk the field and the name together and stop at the first mismatch, at a '\0' in the field, or at kNameSize. I don't want to cache lengths or keep an index, because that would mean more state to keep in sync with the records.

The match rule has to stay the same. A match needs every character of name consumed, and the field must end at that point: either its next character is '\0', or it fills all kNameSize characters with no terminator. A name longer than kNameSize can never match, and neither can a name that is only a prefix of a stored name. Tests should cover an exact match, a prefix in both directions, a name that fills the whole field, an over-long name, and -1 for names that aren't in the list.